Across the score-window tests, the floating overlay and the score view are reached with lookups by raw form-control names, written as ui->Control<ImageControl>("Image2") and ("Image1"). These names say nothing about what the widgets are. The long chains make the assertions hard to read, and they tie every test to the form's internal naming. The palette-mode, region, symbol-placement and print tests should reach these two widgets by what they are, so the checks read plainly and survive any renaming of the controls.

Today each test looks up the floating overlay as ui->Control<ImageControl>("Image2") and the score surface as ui->Control<ImageControl>("Image1"). The lookups repeat in every assertion that checks whether the overlay is visible or hidden, reads its geometry, or reads its Picture(). Geometry checks relative to the view get especially noisy. In the symbol-placement and region-geometry tests, subtracting the view's pos() from the overlay's geometry spans several wrapped lines. The string "Image2" also tells a reader nothing: the assertion messages have to explain what it is, as in "the floating symbol is stamped first".

I plan to give the harness two accessors, Overlay() for the floating image and ScoreView() for the score surface. Then every test uses them in place of the string lookups. I prefer this over keeping local variables in each test. The harness already has accessors like Score(), and one pair of accessors keeps the control names in a single place. Local variables would copy that knowledge into every test. The accessors have to return the same ImageControl pointer the lookup returned, so move(), SetPicture(), size(), pos() and geometry() keep behaving as before.

This is purely a readability change, so every expectation keeps its values. Examples are QRect(290, 290, 20, 20) for the custom slot, QSize(400, 500) at zoom 50, and the translated overlay rectangles. Lookups of other controls, such as "ImgXX", "BtnXX" and "Label1", stay as they are. The tests passing unchanged is the check that the accessors resolve to the right widgets.